The sentence above the import preview ("打开的EXCEL文件的底部一定是Sheet1，表格头部顺序为" followed by the headings) is produced by the import-reading code, not by the window that shows it. It should belong to the import window, with the same wording for goods and partner imports, so the reading code only keeps what reading a sheet needs.

Today ImportWindow's constructor fills Label1 from goodsImportLabel() or partnerImportLabel(). Those functions sit in the import code. They prepend the Sheet1 sentence to the column headings, taken from goodsImportColumns() or partnerImportColumns() and joined with "、". That puts display wording in a module whose main job is finding columns and reading cells. I want the window to hold its own label: the Sheet1 sentence plus a fixed headings string for each kind, chosen by the `goods` flag just as the window title and size already are. With that, the label functions, their header declarations and the helper that joins headings can go from the import code.

The drawback is that the fixed headings no longer follow the column tables on their own. If a column is added or renamed, the label can drift. I need to check that each fixed string matches its table's headings, in order, before relying on it. A test should pin that down: the goods and partner label texts must equal the Sheet1 sentence plus that kind's headings joined by "、". Anything else that calls the two removed functions still needs a look.